Adding a map can pick up stale data. Any calibration or reference points that were written into the catalogue's free slot earlier, for example by the point panel when no map was selected, carry over onto the next map that is added. Each added map should get exactly the calibration and points its source provides, or none at all for a plain picture.

Right now the OZI importer writes its parsed points into catalogue.points at slot mapCount and then calls catalogue::AddMap, which adopts whatever the free slot holds. The other readers do the same. That implicit hand-off is the cause of the bug. Anything else that writes to the slot beforehand leaks into the new map, and a plain picture added through AddMap inherits stray points and calibration too. Clearing the slot in every caller would still leave the hand-off fragile. So I'm having AddMap take a MapRecord, holding the entry and the points, defaulting to empty, and write it into the slot unconditionally.

In this file the import passes a default MapEntry together with the parsed points, so calibration still comes from Calibrate on that slot afterwards. The other readers, AddCalibratedMap, and the tests all move to passing records. The catalogue test should pin down two things. A record's points land in the slot while a stray point does not. An add without a record leaves the slot uncalibrated and its points zero. The FindImage expression only gets reflowed.